A no-break space in a message body turns into an ordinary blank when the message is saved, exported as text only, or sent. This happens whether the file held it or the user typed it. Saved and sent text must keep every character exactly as it is in the box.

In frmDocument, texts() and isInUse() both read the body with rtfText->toPlainText(). The save, send and in-use checks build on those two calls. QPlainTextEdit's toPlainText() replaces every no-break space with a blank, so the body that gets written out differs from the body on screen. The same call sits in the text-only save and in the quick-send dialog. The HTML encode form already works around it with toRawText() plus separator replacement. I'd rather not copy that workaround into each caller. Instead I'll put one shared helper in common/ui that returns the box's text with '\n' line ends and nothing else changed, and use it everywhere text leaves a box.

The text-only save should switch to it as well. Quick send should too. The encode form can drop its own separator handling and just turn '\n' into CR LF. For isInUse, going through the same helper keeps the check consistent with what gets saved.

A test should cover two cases: a document opened from a file that contains no-break spaces, and one where the user types them. For each, saving, CreateMessage and the text-only export must all give back the exact bytes. That includes a no-break space at the start of a line and at the end of the text.